The test sources and headers around the MT8870A exports are wrapped inconsistently. Some lines stop well short of the width the project allows. Others run past it, for example the mangled CVisaLink::Write symbol check and the disconnect lookup in the load-by-name test. This makes diffs noisy and reviews harder. The goal is to bring this file, and the sources touched with it, in line with the project's single formatting width and style. Nothing should change in behaviour: the same export names should be checked and the same assertions made.

This test file lists the seven expected exports in kExports across three short rows. Two statements in the HeronExportsItsSevenFunctionsAndConnects test run past the width used elsewhere. One is the EXPECT_EQ on the mangled CVisaLink::Write name. The other is the reinterpret_cast that fetches MT8870A_fnDisConnet. The related sources show the same mismatch. The parameter lists for MT8870A_BT_fnTxMeasurePower and MT8870A_BT_fnMeasureOffset, in both header and definition, break earlier than needed. Calls to MT8870A_WLAN_fnTxMeasureAll do the same. So the code was wrapped to a narrower limit than the one the formatter now enforces, and a few hand-written lines overshoot even that.

Running the formatter over everything gives consistent output in one pass. Hand-editing the worst lines would not, and the next automatic run would fight it. The price is some churn in unrelated files, and it is purely whitespace. In kExports the seven names pack into two rows. The long EXPECT_EQ breaks before nullptr, and the disconnect declaration breaks after the equals sign, since the cast alone still fits. Some brace-initialised tables, such as kPacketAnalyzerSetUp and the ModeCase and PatternCase arrays, will become one entry per line. That is the formatter's bin-packing choice for those initialisers, and I'll accept it rather than fight it.

There are no edge cases in behaviour, because every string literal, argument order and assertion stays identical. The one thing to verify is that no literal gets split or altered, especially the mangled name and the SCPI command strings. The existing tests should pass unchanged. No new test is needed: the current suite already pins the exports and command sequences.